Negative amounts are rounded to kopecks inconsistently. The act's sum differences, the summary lines and the stored report cost can be a kopeck off when an amount is below zero, even when it is already in whole kopecks. Every one of these places should round half a kopeck up, whatever the sign, and all should give the same result for the same amount.

This file already has a correct `RoundedHalfUp`. It adds 50 units, divides by 100 and steps down by one when the remainder is negative, which is a floor. The budget code has its own `std::int64_t KopecksHalfUp(units)` that truncates towards zero and only patches the exact-multiple case, so every negative amount below minus half a kopeck, at an exact half too, comes out one kopeck towards zero. The proportional `KopecksHalfUp(amount, numerator, denominator)` also truncates its `__int128` quotient. I'd rather have one rounding than three. So I move `RoundedHalfUp` into the money module next to `DivideRoundHalfEven`, declare it in the money header with its documented examples, and drop the local copy and its declaration here.

Other changes follow from that. The budget call sites take a `Money`, and `MoneyText` replaces `PlainKopecks`, which only wrapped it. The integer helper and its declaration go away. The proportional version gets the same floor step on its own quotient. Tests should pin that -1000.00 stays as it is, -0.005 gives 0, -0.015 gives -0.01, and 0.005 gives 0.01. They should also check that a negative proportional amount matches `RoundedHalfUp` of the same value.